When a folder is mended after an interrupted commit, any file that merely ends like a commit record is treated as one and replayed, whatever its leading name is. Only files written by the commit step, named "commit" plus the id, should count as records, so stray or user files with that ending are left alone.

Today the commit writer builds its record path with SideName("commit", id, SideKind::kRecord), but MendFolder picks records with IsSideName(name, SideKind::kRecord), which only checks the kind. So a file such as "notes.<16 hex digits>.typetest-record" is taken for a commit record and handed to MendRecord. Depending on what it contains, that either fails the whole mend or acts on outputs that no commit ever touched. The reader has to ask for the same stem the writer uses. I'll hold that stem in one constant, kRecordName, and use it on both sides so they cannot drift apart. Then I'll filter with a check that matches both the stem and the kind. That helper, IsSideNameOf, probably has to be added next to IsSideName in the side-name code. I prefer that to an ad hoc prefix compare here because the helper can parse the hex id and suffix exactly as IsSideName does.

An output that is itself named "commit" should not clash, since its side files use other kinds. Still, that needs a look once the helper exists. A test should put a real record and a look-alike with a different stem in the same folder. It should then check that only the real one is mended and the look-alike is left untouched. It should also check that a folder holding only look-alikes reports no records found.